When a RAW file has damaged data, decoding still prints LibRaw's own error messages to stderr. The engine is meant to stay silent about its libraries, so these messages leak into users' terminals and logs. Decoding damaged RAW files should produce no stderr output from LibRaw.

In decodeRaw I create a RawDecoder, take its LibRaw processor and hook only the EXIF parser via set_exifparser_handler with watchExif. Then I call open_buffer. I never install a data-error handler, so LibRaw uses its default one. The in-code comment I'm adding says that default writes damaged-data reports to stderr, so the engine ends up speaking for its library. The way to stop this is to give the processor my own handler that does nothing. I'll add a free function, ignoreDataError, with the signature LibRaw expects (a void* context, a const char* and a const int) and an empty body. I pass nullptr as the context because the handler needs no state.

Other approaches are worse. Redirecting stderr around the call affects the whole process. Recording the errors on the decoder would go further than what I need right now. Muting the handler only affects reporting. Whether a file decodes still depends on LibRaw's own return codes, such as the LIBRAW_SUCCESS check after open_buffer. The handler has to be installed before open_buffer so it also covers errors raised while the buffer is opened. A good test is to feed in a truncated or corrupted RAW buffer, capture stderr, and assert that nothing is written to it. It should also check that decodeRaw's result is the same as it was before the handler existed.